When the pie gauge's lime wedge swings all the way back around to 12 o'clock, it should show a completely filled disc. Today that case goes through the partial-wedge path, which may not draw a clean full disc. A full share should read unambiguously as full.

TPieGauge::Render rounds the wedge's end point to integer pixels and recovers an end angle with atan2. It then computes sweep as fmod(90 − endAngle + 720, 360). When the end point lands back on 12 o'clock, that value is 0. The code currently patches it to 360 and hands it to drawPie as −5760 sixteenths of a degree, starting at 90·16. A pie with a full sweep is an awkward case for the painter. It can leave a radial seam or a sliver at the start edge, and it relies on drawPie treating a full turn as a closed disc.

I'll make sweep const and branch on it instead. When it is 0, I draw the disc with drawEllipse, which is exactly the whole circle. Otherwise I keep the drawPie call unchanged. The zero check is exact and fine, because endX and endY are rounded and the 12 o'clock point gives endAngle exactly 90. I need to check whether a zero share also ends at 12 o'clock and could wrongly fill the disc. That depends on how theta is guarded above this block. A test should check that the full share renders a solid lime disc with no seam, and that near-full shares still render as wedges.